Exception messages from functions inside an unnamed namespace read differently depending on the compiler. gcc writes "{anonymous}" and MSVC writes "`anonymous-namespace'". Tests therefore have to match one compiler's spelling, and some code passes a hand-written function name to Exception to avoid the problem. The automatically captured function name should use the "`anonymous-namespace'" form on every compiler, so that messages and tests are portable.

MakeFunctionName copies the output of QualifiedFunctionName character by character into a FunctionName<N> whose buffer is exactly N chars. So whatever the compiler's pretty name says about unnamed namespaces reaches the message unchanged. gcc's "{anonymous}" is shorter than "`anonymous-namespace'", so I can't rewrite it in place. The buffer has to grow, and N is only known at compile time. I'll size it N plus a fixed number of replacements times the length difference. I'll cap the number of replacements so the buffer stays bounded, and once the cap is reached any later occurrences are copied as they are. Nesting four unnamed namespaces deep seems far beyond any real use. Doing this at compile time, inside the constexpr builder, keeps the result a static string with no runtime cost. Fixing it in each test would not remove the call-site hacks.

Once this works, the hand-written names in GetControlTypeFromString and GetParameterFlagFromString can become KO_FAIL. Their expected message then gains the real "ko::" prefix. The Binder test's "{anonymous}" expectation changes to the MSVC form. A new test should throw from an unnamed-namespace function and check that the message reads "ko::`anonymous-namespace'::...".